The offline-generation and generate-and-push benchmarks report timings that say almost nothing. The main thread mostly waits while the engine does the real work elsewhere, so its CPU time is tiny. The reported figure should be the wall-clock time a user actually waits for a run.

BM_GenerateOffline (1,000 and 10,000 items) and BM_GenerateAndPush (1,000 items) are registered with millisecond units. They have no UseRealTime, so Google Benchmark times them by the main thread's CPU time. The engine, though, runs on a worker thread and talks to the router's loopback peer. The benchmark thread spends nearly the whole iteration blocked waiting, so the per-iteration time reads close to nothing. The items-per-second rate built from SetItemsProcessed is inflated to match. The other benchmarks in this set, like the save-batch one, already time against the wall clock for the same reason.

The fix is to add UseRealTime to both registrations. I'll put a short comment on the first one explaining that the work happens off the main thread, so nobody strips it out later as noise. Summing CPU time across every thread would not serve here, because the loopback peer's work would either be counted wrongly or missed. Wall-clock time is what a user experiences. The arguments and units stay as they are. Nothing needs a new test: a run should simply report per-iteration times that are no longer near zero, and rates that fall in line with them.